Reading a JSON document nested very deeply (a file on disk or a frame sent to the broker) can exhaust the stack of the parsing thread. The hub should refuse such documents as unparsable and carry on. The test suites should also build cleanly under strict sign-conversion warnings.

The hub's reads of descriptors, records, journals and broker frames are moving onto a shared parse that checks nesting depth before handing the text to JUCE's recursive parser. In this creator profile store test file, the local loadJson helper calls juce::JSON::parse directly. It is probably unused by the cases, so rather than switching it to the guarded parse I drop it. That way no test file keeps a raw path that looks like the way to read the hub's files.

The padded lambda in UnreadableDraftsNeedRecoveryAndAreNeverOverwritten subtracts validText.getNumBytesAsUTF8(), which is unsigned, from an int total. That mixes signedness and draws a warning. I cast total to size_t so the subtraction is plainly unsigned. This relies on every case asking for a total at least as long as the valid text, because a smaller one would wrap. The cases already pad upward, so behaviour stays the same. A broker test nearby should check that a frame with hundreds of thousands of '[' is answered invalid_json and that the broker keeps serving.